In the IniFile test AValueIsOneLineWhateverItHolds, the read-back check is a braceless one-line `if` with an `EXPECT_EQ` as its body. Wrap that body in braces so the condition and the assertion are clearly separate and the test stays easy to read and extend. Test behaviour must not change.

The loop over cases writes each value with IniWriteString and compares the file bytes against kSample, where the "Luogo = Forl\xEC, Italia " line is replaced by c.line. Then, only when c.readBack is not null, it checks that IniReadString gives back c.readBack. That check is a single braceless line. It packs the condition, the assertion and its streamed message together, while the lines around it are separate statements. A braceless `if` wrapping a gtest macro is easy to misread, and a later assertion added under it could land outside the condition by mistake.

I put braces around the body. The condition, the expected value and the message stay the same, so every case is checked exactly as before, and the unconditional check of "Numerazione Ricevute"/"Inizio" equalling "12" still runs after it. I'm not merging the check into a helper or dropping the null guard, because cases with a null readBack probably should not be read back at all. No other code needs to change, and no new assertion is needed. The existing test just has to keep passing.